Every texture upload of a script image decodes its source again on the main thread, in the frame that does the upload. For large PNGs that stalls the frame, even though the load already runs on a worker. The worker should also decode the pixels, and the first upload (a WebGL texture or the 2D canvas's texture) should use them, so no frame waits for a decode. The result must match a fresh decode for any flags, type and channel widening. The pixels held this way must stay within the existing decode budget.

Today the load task on the worker only reads and probes the source. For a path it checks that the path is allowed and exists, then calls probePath. For base64 text it keeps the encoded bytes. The header says outright that the image keeps no decoded pixels and that every consumer decodes the source again in ImageCodec. So decodeImage, on the upload path, calls decode_image_file or decode_image_data on the main thread with the format, type, premultiply and flip that the upload wants. The expensive part happens exactly when a frame is being built.

The obvious fix is to decode on the worker with the upload's settings, but the load cannot know them. The same image may go to a 4444 texture, a 565 texture or an RGBA upload, flipped or not. So I decode once on the worker with the file's own channel count, as GL_UNSIGNED_BYTE, without premultiplying or flipping. At take time I run only the cheap tail: premultiply, flip and type conversion. That tail becomes a shared helper, finish_decoded_pixels, which decode_image_data also uses, so both paths give identical bytes. takeDecodedPixels(components, type, premultiply, flipY) hands the malloc block over once and returns null after that. It also returns null when the requested channel count differs from the file's, except that three channels widen to four. In that case decodeImage falls back to the decode it does today. decodeImage must then take a non-const Image. dispose drops any held pixels.

Memory is the main risk. Holding full decoded bitmaps for every loaded image that is never uploaded could grow without limit. I count held pixels in a global atomic against the existing decode budget. The worker reserves width × height × 4 before decoding. If the total would exceed the budget, it rolls the reservation back and leaves that image to decode at upload. The held object's destructor frees the block and returns its bytes, so taking pixels or disposing the image makes room for later loads.

Paths have their own edge case: the file can change between the probe and the decode. If the decoded size differs from the probed info, or the component count is outside 1 to 4, I discard the pixels so the image never carries data that disagrees with its reported size. After the load, the held pixels are whatever the file held at decode time, even if it is rewritten before the upload.

The test should compare takeDecodedPixels against a direct decode_image_data call across a spread of cases. For the RGBA PNG: as is, premultiplied and flipped, and 4444. For the RGB PNG: kept as RGB, widened to RGBA with premultiply, and 565. It should also check that a second take returns null and that hasDecodedPixels turns false.

For the budget, I set it to 5·3·4·3/2 bytes, one and a half images of the 5×3 PNG. The first load holds its pixels and the second does not. After the first's pixels are taken, a third load holds them again. The budget is then reset to 0. For a path load under a temporary game root, I rewrite the file after loading. The test should check that a one-channel request returns null and that the four-channel take returns the bytes the fixture file had when it loaded, checking the bytes at offsets 0 and 3.